When the range list fill writes per-cell colours, the common path (both colours set and a whole run fits) fills the foreground array and then the background array in two separate calls. Each call tests the run length and picks a store strategy on its own. This hot loop pays that branching twice for every run, even though the two fills always have the same length. I want the two fills for such a run done together, with one length decision shared by both arrays. The stored values must stay exactly the same, including for short runs and for runs that straddle vector sizes.

Right now, in RRangeListFillArrays, the fast branch reads r->length once into n. It does this because the first fill's stores could alias the item. It then calls RRangeListFillN for fore and again for back. Each RRangeListFillN call makes its own size dispatch, so for every run the length is classified twice and the branch work is doubled. The two targets differ only in the value stored, and their lengths are identical, so one dispatch can drive both sets of stores.

I'll add a helper that takes both pointers, n, and both values. It computes the byte length once and picks one of three cases. If the length is at least 32 bytes, it builds two 32-byte vectors of int32_t. It writes the head of each array, loops over any middle chunks only when the length exceeds 64, and finishes with an overlapping tail store at length - 32. Between 16 and 32 bytes, it writes a head and an overlapping tail with 16-byte vectors. Below 16 bytes, it falls back to a scalar loop. The vector types are declared may_alias, and the stores go through memcpy, which keeps alignment and type-punning correct. I'm not reusing RRangeListFillN twice with a shared precheck: that would still run its internal branching per array. A joint routine is the simplest way to share the decision.

On aliasing: the helper receives size_t(r->length) as a value before any store happens, so the old concern about the first fill clobbering the item still holds without the local n. The edge-case boundaries need care. A length of exactly 32 bytes takes only the head store. Lengths from 33 to 64 bytes use head plus tail, and the loop condition i + 32 < length never rewrites past the end. Lengths of 16 to 31 bytes overlap in the middle. A zero length goes to the scalar loop and writes nothing. The surrounding function is built with target_clones for avx2, so the 32-byte vectors should lower to wide stores there and split into halves in the default clone.

Tests should compare fore and back after a fill against a reference for every n from 0 through at least 20 elements, plus some larger counts. They should check that no write goes past offset + n in either array, and that distinct f and b values land in the correct array.